A credit note's due date today depends on the day it is sent. It is set to the sending day, or to the note's own date if that is later. So a note dated in the past and sent later goes out as one CFE. If it is sent again under the same number on another day, it goes out as a different CFE with a different due date, and its PDF differs too. The tax authority keeps the first one it accepted. A note should always go out, and print, the same way whenever it is sent or resent: due on its own date.

Right now `credito::cargo_EDocumento` sets `Fecha_Vencimiento` to the later of `QDate::currentDate()` and `d.fecha`. That rule guarded against one thing: a note dated ahead falling due before it was issued. The cost is that the document depends on the clock. A note dated last week and sent today falls due today. If it is resent tomorrow under the same number after a failed or repeated send, `FchVenc` in the XML and the date printed on the PDF both move. We would then be presenting a second, different CFE under a number the tax authority has already accepted with the first content. Our stored PDF would no longer match what they hold.

The fix is to make the due date a function of the note alone. I'll set it to `d.fecha`. This still satisfies the original concern, because a note dated ahead is due on that future date and never before it. It also makes every send of a given note build the same CFE. I considered storing the first computed due date and reusing it on resend. That means new persisted state, a migration path for notes already sent, and a second rule to keep in sync. The note's own date is already persisted, and its meaning is obvious. The comment in `cargo_EDocumento` needs rewording to say why the due date is the note's own date.

The edge cases are straightforward. A note dated today is due today, so nothing changes there. A note dated in the future is due on that date, as before. The only behaviour that changes is for back-dated notes, which now fall due in the past, on their own date. That is the point of the fix. `Forma_Pago` stays 2.

On tests, the existing expectation that a note dated `kFecha` falls due today has to become `kFecha`. That applies both to the per-kind receiver/references test and to the table in `ANoteDatedAheadFallsDueOnItsOwnDate`. Its header comment should also explain the resend reason. The future-dated rows stay as they are.

The real guard is a new test. It saves a back-dated note with two lines through `salvo()` and captures the envelope sent on the EDoc route. It then reloads the note by `codigo` and calls `Envio_Dgi(true)`, expecting `ESobre::Envio::Registrado`. The test asserts that exactly one EDoc request goes out each time and that the CFE part of the envelope is identical both times. The signature timestamp, `TmstFirma`, legitimately changes between sends, so I'll strip it before comparing. I'll also check that `FchVenc` equals `kFecha` in ISO form. For the PDF, I'll extract its page text with the `paginas_pdf` helper, which is why the test includes herramientas.h. That text must not contain today's date in dd/MM/yyyy form, and it must be unchanged after the resend. For the resend to be accepted, the fake service has to answer with a CAE covering the notes' series range, so I'll set that up with `setCaeData` first.

A PDF being identical across sends probably also relies on the printer writing the same page text for the same document. The text comparison should reveal any other clock-dependent field if one exists.